The comment on TWildcard overstates or blurs how its matching time is bounded. It says each text character is passed once, and it is silent on where memmem's linearity comes from and on what limits the cost of pieces holding `?`. The description should state the real guarantee precisely, so readers can trust the bound when they reuse the matcher on untrusted patterns.

The current comment says the pieces between stars are found left to right with "each text character passed once". That is not quite what happens. A piece holding `?` is tried at each place, at up to its length per place, so characters are looked at more than once. What actually holds is that each piece is searched for only past where the previous piece matched, and never again, which is what rules out backtracking. I want the wording to say that instead. I also want to be explicit that memmem is linear only because glibc falls back to two-way search. That is a platform dependency worth flagging, and it probably still needs checking on other libcs.

The `?`-piece cost is length times places. Left unqualified, that is quadratic, so I note what bounds it in practice: rows keep at most a few kilobytes of a field. I should confirm that cap where rows are built before relying on it. The fixed-part check, the collapsing of `*` runs and the UTF-8 character rule stay as described. This is a comment-only change. A test could still pin down that a long text with many near-misses against a `?` piece finishes quickly.